Several test files each carry their own small helpers for writing 16- and 32-bit words into byte buffers, whether appending them or overwriting a word already in place. The names differ, and so does which byte orders each one handles. The Background16 decoding tests use one such helper of their own to damage headers. I want every test that builds or damages binary data to use one shared set of byte-writing helpers. A damaged-header test should read the same in every file, and a fix to how words are written should only have to be made once.

The Background16 decoding tests damage a known-good image by overwriting 32-bit header fields in place. They change the header size at offset 0, width at 4, height at 8, uncompressed size at 16 and packed size at 20, then check whether the decoder reports the damage and draws black. Each overwrite goes through `putWord(f, offset, value)`, a helper private to this test. Other test files do the same job their own way: the compiled-script test has a local `put32` lambda, and the variable-record test has its own `word32`/`word16` builders. The wave test header already had `put16`/`put32`, but only inside `namespace wave` and only for appending.

That wave header is becoming a general byte-writing support header. `put16`/`put32` move out of `namespace wave` and take an optional big-endian flag. It also gains `poke32`, which overwrites a little-endian word at a given offset, plus `bigEndianWords` and `streamOf`. `poke32` is exactly what `putWord` does here, so the cleanest path is to call it directly. Keeping a local alias would only preserve the duplication I am trying to remove. I will use `poke32` at every overwrite site: the packed-size and uncompressed-size mutations, the width and height mutations, and the header-size change in `DrawRefusesAHeaderThatIsNotThirtyTwo`.

Before swapping, I need to confirm that `putWord` wrote little-endian and took its arguments in the same order (buffer, offset, value). Otherwise every expectation would silently change meaning. Values like `40 * 30 * 2 - 2` and `packed + 5` reach `poke32` as `uint32_t`, so they narrow the same way they presumably did before. The existing explicit `static_cast` on `packed - 10` stays as it is. `poke32` indexes the buffer without bounds checks. Every offset written here lies within the first 24 bytes. In the "data cut short" case the overwrite comes after a resize that removes only 10 trailing bytes, so the header is still intact.

Elsewhere in this file, the local `putWord` definition probably has to go, and the shared support header has to be included. I need to check that nothing else in the file still refers to `putWord`. Because `put16`/`put32` now live at namespace scope, I also need to check that any local helpers in this file with those names don't clash. The same applies to the other tests now including the header: the compiled-file test drops its `put32` lambda, and the record test drops its word writers. The sound tests keep working through `wave::sound`, which now builds its stream with `streamOf`.

No test expectations should move. The damaged-stream cases must still be reported once with a black canvas. The "decodes whatever the result code" cases must still decode the same pixels. A header size of 33 must still produce `Background16::sBadHeader` and leave pixel (0, 0) at 0xFFFF. If all of these pass untouched, that alone does not show `poke32` writes the same bytes `putWord` did.